The history of curves is only gathered when a window reads it, so gaps appear whenever nobody opens the windows. Users want the program to collect the history on its own every so many hours. They want to set this interval on the Aufzeichnung page of the options, with 0 meaning only what the windows read. The setting should be saved with the other history options and reset to its default like them.

Today the "Verlauf und Änderungsprotokoll" group on the Aufzeichnung page holds the server, port, database and user fields plus a word-wrapped note spanning the grid at row 4. Nothing lets the user choose a collection interval. I add one more number field, Edit20, built with numberEdit like Edit17. I place it in a new row 5 of historyGrid, with a label in front and a trailing label "Stunden (0: nur was die Fenster lesen)" spanning columns 2 and 3. That keeps the stretch on column 3 unchanged. A plain QLineEdit matches every other numeric option here, rather than a spin box, and ParseOptionNumber already bounds and falls back.

The setting needs more than the widget. Edit20 needs a member in the form's header. The global HistoryCollectHours is bounded 0 to 168. The settings key "Verlauf/SammelnStunden" needs reading and writing. ShowValues, ReadValues and the defaults button for the Aufzeichnung case all need the new field, and the Fallback and Limits entries probably need a look. Tests should check that the collector reads every curve the windows do, without locks, progress or message boxes, and that it waits while the user runs a transfer.